The list box and the combo box each keep their own copy of the same item handling: a vector of items plus a "current" index, with insert, delete, sort position, find, text copy and item data written out twice. The two copies can drift, for example in how the current item shifts when items are inserted or deleted before it. The list box's window procedure is also one long switch that mixes items, selection, geometry and input. I want both controls to share one item store. I want the list box's message handling grouped by concern, so each group can be read and fixed alone, with no change in behaviour.

Today ListBoxState holds a std::vector of controls::Item and an int current that is the single selection. ListBoxProc handles every message in one switch: LB_ADDSTRING finds a sorted position or appends, LB_INSERTSTRING checks bounds and treats -1 as append, and LB_DELETESTRING erases and then fixes current by hand. Inserted bumps both current and caret when they are at or after the insert point. The combo box has the same vector and current index and its own copies of this logic, built on the free helpers FindItem, CopyItemText, SetItemData and SortedPosition.

The cause is plain duplication. The rule "the current item follows its item when others come and go" is written once per control. The list box switch has also grown long enough that reading any one message means wading through all the others. I'll move the items and the current index into one shared list object that both controls own. Add, insert, delete, clear, find, copy text, get and set data, count, validity and the current text all live there. The list box keeps only what belongs to it: caret, anchor, top and itemHeight, and the multi-selection flags stay on the items.

With that object in place, Inserted no longer needs to touch current; the list should move it on insert, as Delete should on removal. I have to check that the shared code really does both, because the old list box did it explicitly. Inserted becomes the common tail of both insert messages. It returns LB_ERR when the list reports -1, and otherwise it bumps the caret, invalidates, and returns the index. LB_GETTEXTLEN turns into a text copy with a zero buffer, so I need to confirm that a null buffer returns the length rather than writing anything. Each of LB_GETTEXT, LB_GETITEMDATA and LB_GETTEXTLEN must still answer LB_ERR for an out-of-range index.

For the switch I'll use handlers that return an optional answer: items, selection with caret and anchor, geometry with scrolling, and input with focus. They are chained through a shared dispatcher, the same shape I'm giving the list view and the edit control. I could have kept one switch and called helpers from it, but separate handlers that each return nullopt when a message is not theirs let every group stand alone. The ordering question also disappears, because no message appears in two groups. WM_PAINT is handled ahead of dispatch because it has no answer to carry. I need to confirm that a message no handler claims still reaches DefWindowProcA, as the old default case did. WM_VSCROLL moves unchanged into the geometry group, and the caret and anchor messages move into the selection group.

The combo box switches to the shared list in the same pass. Select uses CurrentText, the edit-change path uses the list's Find, and its paint code moves into its own function. The cstring include goes from both files if nothing left in them needs it, which I'll verify at the build.

Tests should pin the behaviour that moved. Insert an item before the selected one and check that LB_GETCURSEL advances. Delete the selected item and check that the selection becomes none. Delete an item before it and check that it drops by one. With LBS_SORT, LB_ADDSTRING should return the sorted index. LB_INSERTSTRING with -1 should append, and past the count it should give LB_ERR. LB_GETTEXTLEN should match the string's length, and bad indices should give LB_ERR. A message outside every group should still get the default answer. The same insert and delete checks apply to the combo box's current selection.